In the library dialog, the advanced (position search) button stays clickable when the teaching side is showing. That search only looks through game records, so using it from the teaching view does nothing useful and misleads users. The button should be disabled while the teaching side is shown and enabled again when the game list returns.

Today CLibraryDlg::showTeachSide switches between the game view and the teaching panes by toggling their visibility. It also reloads the teaching tree on first show. It never touches advancedButton_, so the button stays enabled in both modes. The position search behind it works only on the game list's records. From the teaching side it either searches something the user can't see or appears to do nothing. I'll set the button's enabled state from the same teach flag in showTeachSide. That keeps it in step with the visibility toggles in one place. Hiding the button would also work, but disabling it keeps the layout stable and tells the user the feature exists and just doesn't apply here.

The test should check the full cycle. The button is enabled at the start. It is disabled after the teach button is clicked. It is enabled again after clicking back. The existing toggle test already walks through that round trip, so I'll add the checks there. I'll also leave a short comment explaining why the button is disabled.